After a long gap between polls, when the user is still away at the next poll, the absence is dated from the input before the earlier poll. Any work done after that poll, before a freeze, is lost. The absence should start at the last input the new reading reports.

When no poll comes for longer than the threshold, `reportAbsenceSince` calls `beginIdle(gap)`. That dates the absence from the previous reading's last input. This is right when the new reading shows input just now, because nothing vouches for the time in between. It is also right when the new reading shows no input since the last poll. But if the new idle reading is itself at or past the threshold and shorter than the gap, the user touched the machine after the previous poll. That is what happens when someone works on and then the process freezes. The absence really began at that input, so I begin idle at `std::min(gap, idle)` when `idle >= threshold`. I keep `gap` when idle is under the threshold, and I still resume in that case.

For the tests, the "away at the second" case should now expect "began 700" instead of 3605. I add a case where input arrives eight seconds after the first poll, which should expect "began 3592". The "no input since" case stays at 3605, because there idle equals gap. In `TrackerCore`, a freeze after five more seconds of work should move the pause to that last input.